Conversion of a PDF into an Encapsulated PDF object now checks whether a PDF reader can actually open the file. Our charset test fixture writes a hand-typed "PDF" that is really just a few marker lines, and no reader can open it. Such a file now gets refused with a warning. The fixture needs a document that genuinely opens, so that the charset tests keep exercising what they are meant to test.

The charset test's Objects fixture writes doc.pdf as a literal string: a header, a single catalog object, and an EOF marker. The pdf command now calls PdfReadProblem, which loads the file with poppler. A file like this probably fails to load, or shows no page. In that case the command warns and refuses unless it is given --accept-unreadable. That means the charset tests would break for a reason unrelated to character sets. I could pass the accept flag in these tests instead, but that would hide the new warning path behind an unrelated concern.

Several other suites now use testsupport::MinimalPdf, so I'll do the same. That gives one shared valid document rather than scattered hand-typed strings, and this file needs only the include and the swapped call. What to check afterwards is that the charset outputs stay the same. The refusal behaviour is tested separately, in the CLI documents test.